The options-file upgrade reports a first start in two ways. It returns a result, and it also sets a separate global "new file" flag that the caller has to query afterwards. Callers should learn that the file was just created from the result of the upgrade call alone. Callers should also be pushed not to ignore that result, because a missed failure or first start goes unnoticed.

Today UpdateIni_Main returns an IniUpgradeResult that already has a Created value. The header still exports iniNewFile(), the new-file flag set by the last UpdateIni_Main that created the options file. The startup loop in load() switches on the result for the error cases. It then asks iniNewFile() whether to run the first-start language and screen choice. This means the same fact travels through two channels, and one of them is hidden state that depends on call order. I am dropping iniNewFile() and letting Created carry the meaning. The caller keeps the result in a local, switches on it, and breaks out unless it equals Created. I am also marking both UpdateIni_Main overloads [[nodiscard]], so a caller that drops the result gets a warning.

The implementation probably still sets the flag somewhere, so the global and its setter need to go there too. I should also check whether any other caller reads iniNewFile(). One edge case matters. When the user closes the language choice, the next pass must report Created again, so Created has to be returned whenever the file is written fresh, not only on the very first call. A test should pin down that result on a missing file, and UpToDate or Upgraded once a language is stored.